The costume module sets a streamed sound's group and priority through a function row in its outward call table (`soundSetParam`). The program fills that row with the music system's own setter. The music system sits below the costume module, so this indirection serves no purpose. It also means the tests only ever record what a fake received, never what the music host actually does with it. I want the costume module to call the music system directly and the row to go. The sound tests should then check the real group and priority on the voice stream, so the actual behaviour is pinned down.

Today, in `drevCostume_SoundApplyKey`, a non-resident sound that is not already playing is started with `Sounds_StartVoice(owner->name, owner->maxVolume, pan)`. The code then fetches `drevCostume_Calls()` and calls `soundSetParam(owner->name, 0x400, 1)` and `soundSetParam(owner->name, 0x500, owner->priority)`. The program's `InstallCostume` fills that row with `Sounds_SetParam` and marks it "melos, floor 6". The header keeps `melos/Sounds.h` included, probably for the `SoundName` type in the row's signature. The rest of the table reaches the render module and the scripts, which sit above the costume module, and that is why those rows need a table. The music system does not, so this one row is the odd one out.

I will have the costume module call `Sounds_SetParam` directly and use the named `MELOS_PARAM_GROUP` and `MELOS_PARAM_PRIORITY` instead of the bare 0x400 and 0x500, which means including `melos/Melos.h`. The old test recorded 1024 and 1280 for these two calls. I still need to confirm the constants carry those values so that nothing shifts. One alternative the code suggests is to keep the row and install the real setter in the tests. That would preserve an indirection that nobody needs to swap, so I am removing the row.

Several other places have to change with it. The row leaves `drevCostumeCalls`, and the header comment changes to say the music system is called directly. `InstallCostume` loses its `.soundSetParam` entry. The costume fixture that installed a quiet `SetParam` fake drops it and its comment. In `SoundPlaysOnceWithDefaults`, the `params` vector, the fake, and the expectation on "voice.wav 1024 1" / "voice.wav 1280 50" all go. Whether the header can drop `melos/Sounds.h` depends on nothing else in it using `SoundName`, which still needs a look.

The subtle part is where the parameters land. They are set on the sound's name, not on the voice stream. The music host resolves a name such as "voice.wav" as a resident sound that is not playing, so the voice keeps its own group and priority. Only when the streamed sound's name matches the voice stream's own name, "10000", does the setting reach the voice. A test using the real host should make this visible rather than hide it.

The new test writes a tone file named "10000" into the working folder. It loads a costume with two streamed entries, "voice.wav,100,30,50,7" and "10000,90,40,60,7", and defines three chores: one playing each entry and one stopping both. For each case it plays the chore and checks five things on `SOUNDS_VOICE`: that it is playing, its group, its priority, its volume and its pan. It then plays the stop chore and checks that playing drops to 0. For "voice.wav" the expected values are group 2, priority 127, volume 100 and pan 30. For "10000" they are group 1, priority 60, volume 90 and pan 40. This records today's real outcome of setting parameters by name, so any later change to how that resolves shows up in the test.